The search window only finds pages through the classic search: choose field selectors, type text, press Find, and wait for a list. A user who just wants "that number ending 4567" or "anyone at Smithson" has to guess which field to search. We want a find-as-you-type box in the search window. It should narrow a list of pages after every key, show which field matched, and match phone numbers however they are typed, including the national form with a trunk prefix. It should be reachable with Ctrl+F, and a click or Enter opens a page.

Today the search window builds a row of selector labels, a fixed headings label and one list widget, List1. The only way to fill that list is the classic search, where the user picks fields and types into Text2. The headings text is a fixed string naming Name, Organisation, Phone, Tab and Page. No control searches across every field at once, and no phone matching allows for how people actually type a number. That means leading zeros, spaces and partial digits.

I am adding a find box with its own list. Most of the work lives in the window and in a model I put beside the search code. This test file has to pin down what users will see. The classic List1 stays, because the selectors and print path depend on it. I put it and the new list in a stacked widget so only one shows at a time, rather than reusing List1 for both kinds of result. The new list is a QListView over a model, not another QListWidget. A full book listed by name can be large, and the model only builds lines for rows on screen. The headings label becomes a member so it can switch between the classic column titles and ones that say "Found in" where the match is shown.

The tab-order test grows from 18 stops to 19. FindBox and FindList now come after FnoteLa, where List1 used to be. List1 drops out of the order because it sits hidden in the stack while the find list is showing. That expected order is worth fixing in the test so that the box stays reachable from the keyboard.

For matching, the data-driven test types one key at a time and records the row count after each key. "4567" should go from 2 rows to 1 and hit only the mobile number. The national form "01234 89" should find one row after "0" alone, then nothing after "01" and "012". It should then pick up rows as digits arrive, and settle on the GB fax number. This needs the phone region set to GB through setPhoneRegionSetting, and it relies on the new nationalDigits handling of trunk prefixes and country codes. Plain text like "SMI" should match without regard to case in any field, here the name and the organisation. A record with Phone1 "none" checks that non-numeric phone text does not match digits by accident. I read each line's "found in" column by a fixed character range, mid(24, 46), to match the padded layout of the headings.

An edge case is the list before any typing. With the box empty it should hold every page by name, which is the 4 rows of the fixture, sorted so that Ivy comes first and Jo Smith third. A click on a row must go to the navigator with that tab and page, here {9, 2}. Ctrl+F from anywhere in the window must move focus to the box, and Enter in the box should open the top match. Typing "tom" opens {19, 1}. Finally, running a classic search must bring List1 back into view and hide the find list, so the two modes never both show.

The status text also gains a "Found:  N+  Pages" form for when only the first pages of a long result are ready. That message is covered in the status code, not in these window tests.